When an election is copied into a file, the new file is created with whatever permissions the process umask gives it. Other accounts on the machine may be able to read it, yet it holds every password and vote. A copied file should be readable and writable by its owner only, as a backup is.

In copyElection, the target is filled table by table and then committed, and the snapshot is committed after that. Nothing sets the permissions of the resulting file, so its mode depends on the umask. When the destination is a server (isServer(into)), there is no local file to restrict. When it is a file, I want chmod to 0600 right after target->commit() and before snapshot.Commit(). A failure must not leave a world-readable copy that looks successful. It should throw a store::StoreError carrying SQLITE_CANTOPEN and a message saying the file cannot be made private. The existing catch then rolls back as it does for any other failure.

Setting the mode after the write, rather than changing the umask beforehand, keeps the process-wide umask alone. It also works when SQLite has already created the file. The stations' own file is made by new, which probably sets its own mode and still needs a look. The admin copy test should check that the copied file ends up with only ReadOwner and WriteOwner among the owner, group and other bits.